A bank's mark is renewed when a bank is made anew, restored, or its bingo is zeroed. Nothing records why the former mark ended, so validations made under an old mark cannot be explained to the user. The bank should keep its past marks with the reason and time each was replaced. The event-folder test should confirm that a new event's bank does not count the default event's mark as one of its own former marks.

Today bankmark::renew takes only the folder, the model and an optional kept text. The file holds only the current mark. Once a mark is replaced there is no trace of it, so a validation carrying an old mark cannot be told apart from one made for another event. The header is gaining a Reason argument on renew and a renewalEnding lookup that returns why and when a former mark ended. Every call site must pass a reason, and this test's renewal of the default event's bank is a fresh bank, so NewBank fits.

The edge case this test covers is isolation between events. A new event folder gets its own mark for model20, different from the default one. Its history must not contain the program folder's mark, since that mark belongs to another event's bank. So renewalEnding on the new folder with defaultMark must return nothing. The check sits beside the existing inequality and before the check that the default event's mark itself is left alone.